The screenshot scenes capture the server status lines only at the sidebar's usual width, so nothing records how they look when the sidebar is as narrow as it can get. There, the listening line has to wrap. It should break between words and never split the port number. A screenshot at the narrowest width is wanted so that this behaviour is visible and any regression in it shows up.

The status-lines scene renders at sidebarWidth by 330. At that width the listening line probably fits, or wraps in a harmless place, so a bad break at the narrow end would go unnoticed. The scene function, statusLines, already builds the widget and does not depend on the size. So I can register the same function a second time under a new name with a narrower QSize. No new fixture is needed. I am using 230 wide, which I take to be the sidebar's narrowest. I make it 360 tall instead of 330 because the wrapped line adds height and should not be clipped.

A comment on the entry will state what the shot is meant to show: a break between words, with the port left whole. I should still check that the label's wrapping really produces that break, probably by keeping the port as one unbreakable token. The review of the new image then has to confirm that no line is clipped and that the port digits are never split.